The high scores dialog misranks saves that cannot be opened. Such a save shows $0 and day 0 and sits among real games as if it were a poor one, even though Open would refuse it. Scores should come from the same reading that Open uses. A save that fails it should read "damaged" in both number columns and sit below every readable game. Readable games should be ordered richest first, with equal money in the order the save list gives.

The dialog also needs these fixes. Long names get squeezed and should get the spare width, with the full name still reachable. Filling thousands of games should not flood the log. The dialog should be easy to use by touch.

Today `fillScores` sets the row count, creates the name cells and fills the money and day columns from `readScores`. It then asks the table to sort itself with `sortItems(1, Qt::DescendingOrder)`. `readScores` skips names that fail `SaveName::check`, and for the rest it calls `SaveFile::readDayAndMoney`. That function defaults both values to 0 and reads only the first few bytes of the file. A truncated or garbled save therefore shows up as a game with $0 on day 0. `loadMoneyColumn` also writes two debug lines per game, which adds up with a long list.

The root cause is that the dialog's idea of "readable" is looser than Open's. I want `readScores` to call `SaveFile::read` and trust the result only when it returns `ReadStatus::Ok`. `SaveFile::read` is also gaining a check that rejects values no game can reach, such as negative prices or health above the maximum. With that, "ranks here" and "opens" mean the same thing, and `readDayAndMoney` has no remaining caller in this file. Each `Score` needs to carry a `readable` flag and its original `index`, so a struct in the header has to change.

I will sort the score vector before any cell exists, and stop sorting the table. A damaged row holds the text "damaged" in the money column while the others hold ints. Letting the item view compare those mixed values would not reliably put damaged rows last. It also does not let me state the tie rule in code. With `std::stable_sort` over the vector, the comparator puts readable before unreadable and higher money first, and equal keys keep index order. Row `row` then takes its name from `gameNames[scores[row].index]`, and the money and day loaders walk the already sorted vector. Sorting stays disabled on the table, as the constructor already arranges.

For layout, the name column stretches and the two number columns are fixed. Their widths are measured once with `resizeColumnToContents` after filling, not per cell. The last section no longer stretches. Names are elided in the middle, and each name cell gets its full text as a tooltip. I wrap the filling in `setUpdatesEnabled(false/true)` and reserve `3 * gameCount` items. The per-game debug lines are limited to the first `GameDialogs::DebugLinesPerList` rows. The constructor also calls `GameDialogs::setUpForFingers` and `fitRowsForFingers`. I need to check that these helpers and the constant exist in the shared dialog code with those signatures, and add them if not.

Edge cases. A name that fails `SaveName::check` is now damaged rather than $0, which is the honest answer. `gameCount` is still bounded by `qBound` against the name list, so the index lookup stays in range. Every row is filled, so no cell is left empty when a save is unreadable. Cells stay non-editable and centred, because that loop is unchanged. Refilling still relies on the table deleting the old items as they are replaced.

Tests should cover the following:
- a set of stored games with distinct money comes out richest first
- two games with equal money keep their index order
- a truncated or impossible save shows "damaged" in both number columns and sits below a $0 game that reads fine
- a hand-edited bad name is treated the same way
- the name cell's tooltip equals the full name
- the name column stretches and the number columns do not

Opening the dialog through the main window's button, as a player would, also checks that it still fills from the real index.